The batch benchmark reports 全頁左右削除 for colour A4 pages at 300 and 600 dpi and 1-bit A4 pages at 600 dpi. It sets those runs beside the one-thread codec floor and mogrify. It also measures page turns, opening an A3 page, and memory. It says nothing about the new automatic trim (全頁自動削除), which finds each page's content box. We need to know what that command costs over a whole book compared with 全頁左右削除, and how long finding one page's content box takes compared with decoding that page. Without this, a slowdown in the new analysis would go unnoticed.

Today batch_bench runs each batch in a child process through RunBatchHere. It clicks form.SB_AN for the "lrn" kind and form.SB_AL otherwise, then prints wall seconds, CPU seconds and peak KiB. BatchRows copies the master book into a work folder and runs the children twice. It keeps the fastest result of each kind, because machines are shared and noisy, and it measures the codec floor in the same rounds. Mogrify and page turns come after the loop. The content-box work has no way in yet: the child only knows the two button clicks.

The automatic trim is a menu action, not a button, so the child needs a third kind. For "auto" I will call form.mAllAuto->trigger(), and the other two kinds keep their click. Running it in a child keeps peak memory measured per process, like the others. I will pass the same arguments as the kept-originals run: the work copy of page 0 and "1". That makes the row compare directly with "全頁左右削除, originals kept". I see no reason to add a KeepOriginals=0 variant yet. The ratio against keep is the number that matters.

In BatchRows I will add a third ChildRun, autoKeep, starting at 1e9 like the others. Inside each round I copy the book afresh and run the auto child after the two existing ones. That places its timing between the others, so a slow moment is less likely to land on one side only. The copy is needed because a batch rewrites pages, so each run must start from originals. The row prints through the same row lambda. A second line gives autoKeep.Seconds / keep.Seconds. If both auto children fail, autoKeep stays at 1e9 and the ratio comes out absurd rather than hidden. That is acceptable for a benchmark, but worth remembering when reading output.

A whole batch mixes decode, analysis, cut and encode. So I also want the analysis alone, set against decoding. A new ContentBoxAnalysis function reads each of the first pages of the master book with ReadPageFile, up to five or the book's page count, whichever is smaller. It times that decode, then times FindContentBox on the raster with info.Resolution.X. It repeats the pass twice and returns the medians of both lists. It reads the untouched master, not the work folder that mogrify has just rewritten. The content_box header gives FindContentBox. The code elsewhere also has a reduction built while rows are decoded, in ReadPageForContent. The plain full-raster call measures the standalone analysis cost, which is the clearest baseline. How much the streaming reduction saves in the real command shows up in the batch row instead.

I print the find time, its ratio to decode, and the decode time. For 1-bit pages at 600 dpi the ratio may look different, since decoding is cheap there. Because of that, the absolute milliseconds are printed too.

The header comment needs to name the two new measures. Any test of this is done by running the benchmark. I should confirm the auto child exits cleanly on colour and 1-bit books. I should also confirm the auto row's page count matches the others, so per-page figures stay comparable, and that the ratio lines appear for all three kinds.